The ARP sweep in rawscan checks the context only while it queues addresses. That never waits, so a stop or a deadline that comes later does not shorten the sweep: every queued address is still probed. A stop or deadline should end the sweep within about one probe's time.

Today `stream` walks `hosts` up front and copies them into `queued` until `ctx.done()`. Building that list never blocks, so in practice every address goes in. The workers, at most 32, then drain `queued` without looking at the context again. The header even says a context that ends later does not shorten the sweep. The fix is to move the context check into the worker loop. Each slot tests `ctx.done()` before it takes the next index and works directly on `hosts`, so no copy is needed. A probe already in flight runs to its end, and I will write that into the header comment.

I also want to return early when the context has already ended or `hosts` is empty. The default resolver becomes a `platform::ArpResolver` built once per sweep instead of a per-address `sendARP` call. That means the public `sendARP` goes away, and its callers probably need a look. A test should cover three things: a context already ended means no probe starts; cancelling mid-sweep stops new probes after the ones in flight finish; and a full sweep still visits every address exactly once.